The wave bitmap tests are spread over more small slots than their content needs. One slot only checks a truncated header. Another only checks a missing file. A third only checks that reading a segment twice works, and it uses a single hand-made fixture. I want these consolidated. The "header can't be read" cases should sit together in one test, and the re-read check should run over every row of the existing segment data table, not just one. Coverage must not shrink, and the suite should be easier to scan. Similar tidying is happening across the other widget test files.

Today `shortHeader` feeds a header cut to 19 bytes and expects `readHeader` to fail with `InvalidHeader` and the text "WaveBitmap: cannot read wave header or invalid format". `missingFile` builds a fresh `WaveBitmap`, points it at a path named "absent" and expects "WaveBitmap: cannot read wave data". `rereadReplaces` reads segment 0 of a four-value file twice and checks that the size is still 4. Each is a thin slot for one case. The re-read case in particular duplicates what the data-driven `readSegment` already sets up, and it checks less.

I'll merge the two failure cases into one slot named `unreadableHeader`. After the truncated-header checks, it reuses the same bitmap with `setFilePath` on the absent path and asserts the second error text. That also covers something the separate slots never did: a bitmap that has already failed once reports the new failure's text rather than a stale one. I don't assert the error code for the missing file, because the old test didn't either and I shouldn't assume which code it gets.

For the re-read, I'll call `readSegment(index)` again in `readSegment`, after the early return for rows that are expected to fail. Then the existing comparison against the row's full values runs on the second read's result. That is stronger than a size check: if re-reading appended to the segment instead of replacing it, every valid row would fail the comparison. The failing rows are untouched because they return first. The slot declarations need the same pruning. The other test files are getting the same slot consolidation.